When the game can't create its window, the log only says "Failed to create window:" followed by whatever the system reports. Often that is nothing useful, for example under Wine with no usable X display. The message should explain the likely cause and tell the user they can still play with --headless.

Right now Window::Create logs "Failed to create window: " followed by SystemErrorText(GetLastError()) and returns false. When the window can't be created because there is no display, as under Wine without an X display, GetLastError often comes back as 0. The user then sees an empty or meaningless reason and no hint about what to do. Since a headless mode already exists, the error is the natural place to point at it.

I'll read GetLastError once into a local, so nothing can overwrite it, and branch on it. A nonzero code keeps the system text, now ending in a period. A zero code gets a fixed explanation that the system has no display for the window. The --headless hint goes in a file-scope constant and is appended in both cases, because either failure leaves headless play as the way forward. I'd rather keep the real system text when there is one than always blame the display. A test, if window creation can be forced to fail, should check both message forms and that the hint appears in each.